The harmonic brush tests confirm that wheel notches change the stored spectrum and that undo restores it. Nothing checks that such an edit actually changes the synthesized sound. We want a test showing that five notches on the third harmonic lower that partial in the resynthesized output by the expected amount, while the second harmonic stays where it was.

The existing tests work at the data level. They compare envelope arrays before and after an edit, or after undo, frame by frame. That misses a whole class of failure. A brush edit could update the model correctly and still never reach StartSynthesis, or reach the wrong partial, and the sound would be wrong with no test noticing. So I want an end-to-end check. I open the brush on vmHarmonicPart for harmonic 3 and take the hot frame from hotOnFrame(). Then I synthesize, read the output signal, and measure tone amplitude in a 256-sample window centred on FramePos for that frame. I re-synthesize before each measurement so nothing left over from an earlier run can leak in.

The fixture signal is probably a 140 Hz fundamental at 8000 Hz sampling, because I measure at 420 and 280 Hz. For this I need ToneAmplitude and OutputSignal from the spectrum fixture header, which I have to include. Each notch is 2.88988398 dB, so five wheel(120) steps should give about 14.45 dB less of the third harmonic. I allow 0.6 dB of slack because of windowing and leakage between neighbouring partials. The test should also assert that the second harmonic moves by less than 0.6 dB, which proves the edit stays on its own partial. I also check that the frame is positive, so the window start of at − 128 does not underflow.